On Windows, text coming back from the system (error messages, folder names in messages, directory listings) is converted to UTF-8 by a helper private to the install-folder code. Other Windows code needs the same conversion, notably so that command-line arguments with characters outside the local code page arrive intact instead of being mangled. Names and paths should enter and leave the Windows layer as UTF-8, using one shared conversion with clear behaviour for odd input such as empty text, oversized text and unpaired surrogates, which Windows allows in file names.

Today the install-folder file has its own anonymous-namespace toUtf8. It sizes the output with one WideCharToMultiByte call and fills it with a second. It is used to turn FormatMessageW output into the text returned by why, to build shown_ in WindowsFolder, to convert each cFileName while listing a directory, and to put the folder path into the "cannot open the folder" message. The shared Windows text header already goes the other way with toUtf16 and win::longPath, so UTF-8 to wide lives there while wide to UTF-8 is hidden in one .cpp. The command-line entry point still builds its QStringList with QString::fromLocal8Bit on argv, which loses anything outside the ANSI code page. A Windows arguments helper will probably need wide-to-UTF-8 conversion, and it should not get a second private copy.

So I am moving the function into the header as win::toUtf8 next to toUtf16 and deleting the local one. Every call site in this file then just gains the win:: prefix. The header is probably already included here, since win::longPath is used. I prefer this to exposing the file-local helper some other way, because the header is where the other conversions already live. Its top comment also changes to say that names leave the layer as UTF-8 as well as enter it.

While moving it I am tightening the edges. Empty input now returns an empty string at once rather than calling WideCharToMultiByte with a zero length. Input longer than INT_MAX now returns empty instead of being squeezed through static_cast<int>. The flags stay 0, so an unpaired surrogate becomes U+FFFD rather than failing, which matters for a listing because Windows permits such names. That replacement is lossy, so a name read back this way may not reopen the same file. That is worth keeping in mind, but it is outside this change. cFileName is a null-terminated array, so building a wstring_view from it stops at the terminator as before.

Tests should check that a directory holding a non-ASCII name lists it as the right UTF-8 bytes. The open-failure message should carry a non-ASCII path intact, and why should still trim trailing newlines, spaces and dots. win::toUtf8 should return empty for empty input, and a lone surrogate should come out as EF BF BD. The command-line path needs its own check that a non-ANSI argument survives.